Phone numbers from other programs are read differently depending on the import. A known CSV header keeps anything with a digit as a number, so text like "1 power 2" gets squeezed into digits. A 9110 export cleans every number field, so text with no number in it can still end up as a number. Extensions written "ext." or "x" are not turned into the pause. Full-width digits need handling too. vCard, CSV and 9110 imports should agree on what a number is. A field that holds no number should stay readable text, as a Note, and not become a garbled number.

Today the CSV importer, for a recognised foreign header, files a phone cell as a number when `hasDigit` finds any ASCII digit, then passes it through `cleanNumber`. Otherwise it keeps the trimmed cell as a Note. The 9110 reader in `readRecord` is harsher: every field of a number kind goes through `cleanNumber` without any check. The CSV path for our own columns decides General against Note by whether `cleanNumber(text) == text`. That gives three rules for one question. None of them knows that "ext. 102" or "x123" means the pause, or that a stray word inside digits makes the field no number at all. The vCard reader probably has its own take as well, so it needs a look.

I want one answer to "is this a number, and if so which one", returning an optional: `importedNumber`. It should turn extensions into `p`, keep `p` and `w` where they follow dialable content, and fold full-width digits to ASCII. It should refuse anything with no digit or with other words in it, so "pw", "BusinessPhone", "1 power 2" and "电话" all come back empty. All three importers call it. I am not widening `cleanNumber` itself, because the CSV path for our own columns depends on the comparison `importedNumber(text) == text`. Under that test, a field that is a number as it stands stays General and anything else, a lone "p" or "w" included, stays text. `hasDigit` goes away with this.

The 9110 side needs more care. A number field that is no number must not be dropped silently if it has content. I collect the trimmed texts while walking the record. After the fields that are what they say, I add them as Notes, calling `fill.makeRoom(KindNote)` first so that a full name spills into "Base (2)". Empty or whitespace-only data is skipped. The header comment of the 9110 reader has to say this. An existing test changes with it: its Mobile field, which used to come out as "+49", now becomes the Note "none at all". As a third text it lands in "Dana (2)".

For the edge cases, the vCard TEL value and the CSV cell are fed the same raw string. The CSV one is quoted, because inputs contain spaces and punctuation. The 9110 one goes through as a UTF-8 line, so the full-width and Chinese rows actually reach the parser intact.

The test should be data-driven: one card named "Nia" with one cell-phone value, pushed through `readVCard`, `importFile` with a "Phone 1 - Type/Value" header, and `import9110`. Each must describe the same book, either "Mobile: …" or "Note: …". The rows should cover:
- plain punctuation stripped;
- "ext." and "x" extensions becoming `p`;
- `p` and `w` kept inside a code;
- wide digits;
- no digit;
- "pw" alone;
- a word between digits;
- non-Latin text.